The local database connection settings dialog, opened from the system settings window with Alt+D (本地数据库连接设置), needs keyboard behaviour that is pinned down and does not regress. When the local database is a PostgreSQL server, the user name and password must be editable and reachable by Tab. When it is the embedded database file, they must stay disabled and the stored login must survive a save. The server should show 本机 as read-only text rather than as a switched-off field. Repeated Enter should reach 确定 and close the dialog, storing what was typed.

The system settings tests already cover missing settings, a refused save and the About box. Nothing checks the local database dialog that the settings window opens. That dialog behaves differently depending on the configured driver, and the whole point is that a keyboard user can get through it. A mistake could go unnoticed: the login fields disabled for a server, Tab skipping them, or Enter never landing on 确定. I want a test that fails in each of those cases.

I'll make it data-driven on the driver, with a companion _data slot. One row is "QPSQL", where a login is expected. The other is an empty driver, the embedded database, where there is no login. Before each run I seed the configuration through TLocalDBConnection. I write the driver into its IniFile under local_db, then call WriteSettings with catalog "imports", user "kvs" and password "old-secret". I scope that object so it is gone before the form reads the configuration. That way the test starts from known stored values and can tell "kept" apart from "overwritten".

I'd rather reach the dialog the way a user does than construct TfmDataServerSetup directly. So the test opens TfmSystemSetting, activates it, and presses Alt+D on the focused widget. Everything inside the modal runs in a WhenModal callback, and WaitForModals confirms the modal was seen. That brings in TestModal.h, the dialog's header and the ini file header. Going through the mnemonic also proves the button is reachable from the settings window.

Inside the dialog, the first focus should be the database name field. The server field should read 本机 and be enabled but read-only. A disabled field would look like a setting that is switched off, while read-only text tells the user where the database lives. The user and password fields should be enabled exactly when the row expects a login. In that case, Tab from the database name lands on the user field, which holds "kvs". I select all and type "importer", then Tab to the password and type "new-secret". After that, Enter should move on to 确定 and take it. I press Return at most four times, stopping as soon as the dialog hides, and record whether it closed. That keeps a broken Enter path from hanging or spinning, and the failure message then says plainly that Enter did not take 确定.

The embedded case is the subtle edge. 确定 is still taken, but with the login fields disabled the save must not wipe or alter the stored user and password. So after the dialog closes I build a fresh TLocalDBConnection and check three things. The catalog must still be "imports". The user name and password must be the new values for the server row and the old ones for the embedded row.

Other files are adding an audit that step-captioned buttons such as 确定 are declared Enter steps. This dialog's 确定 probably needs that declaration too, and that still needs a look. If the production dialog does not yet follow the focus order or the enabling rule, its form will need adjusting so this test passes.